In MainWindow::buildLayout, the five window timers are set up across two separate runs of statements. One run creates each timer with its name, interval and start flag. A second run then wires each timer's tick handler. Because the facts about any one clock are split between these two places, it is easy to add a timer and forget its handler, or to pair a member with the wrong tick. I want each clock described once, in one place, with its name, interval, running state, owning member and tick together. Behaviour and creation order must stay exactly as they are now.

Right now buildLayout calls m_window.addTimer five times, for "Timer1" through "Timer5" at 10000, 60000, 25, 50 and 5000 ms, all started at creation. It stores each returned reference's address in m_needsClock, m_lifeClock, m_animationClock, m_iconClock and m_soundClock. Five more statements then assign onTick lambdas that call needsTick, lifeTick, animationStep, iconStep and soundTick. Every clock is therefore spelled out twice. The pairing between member and tick is held only by the second block, each statement of which names both.

I plan to use a local static constexpr table with one row per clock. Each row holds the name, the interval, the run flag, a pointer-to-member for the tk::Timer* slot and a pointer-to-member-function for the tick. A loop over the table calls addTimer in table order, so creation order stays the same. That matters because the comment says the clocks come "in creation order", and the window may rely on it. The loop also sets onTick to a lambda that captures this and the tick pointer, and assigns this->*member. I considered a helper function called five times. It would still repeat the call sites and would not keep the rows side by side as a table does.

One edge case: the tick must be captured by value in the lambda, not through a reference to the loop variable. Another: the members are assigned after onTick is set. That is fine unless addTimer can fire a tick synchronously, which seems unlikely but is worth a look. The table is constexpr, so the member pointers and function pointers must be constant expressions. Since the table lives in a member function, access to private members is fine. A test should check that all five timers exist with the same names, intervals and running state. It should also check that each member points at the right timer and that each tick runs the matching handler.